Associating an extension takes four bare yes/no arguments in a row: bind or release, whether a "new file" entry is wanted, and whether this is the ZVX or the ZIP row. Calls like one with true, true, false, true are unreadable, and swapping two of them compiles silently and binds the wrong thing. I want each call site, including the tests, to say in named terms what it asks for. The behaviour of binding and releasing must not change.

Today AssociateExtension takes the extension plus four bools: associate, newEntryWanted, isZvx and isZip. ApplyAssociations passes options.Associate[row], options.ShellExt, row == 0 and row == 1 for every extension in a row. The tests spell the same four values out literally. Nothing stops a caller from mixing up positions, and a reader cannot tell which true is which. I will replace the bools with one unsigned set of named bits: bind versus release, want a new-file entry, ZVX row and ZIP row. A release value that is plainly zero lets a call name its intent without setting anything. Inside the function I unpack the bits into the same four locals right away, so the body below stays as it is and the registry behaviour cannot drift.

An enum class or an options struct would also work. Plain bit constants keep test calls short, like bind | new-entry | zip, and match how ApplyAssociations builds the value once per row before looping over that row's extensions. Row 0 gets the ZVX bit and row 1 the ZIP bit, exclusively, as before. The include of program_files.h probably goes in favour of module.h; I still need to check that the program-folder helpers this file uses come from there. The existing tests only need their calls rewritten. They should keep pinning the behaviour: the former owner is saved once, a release gives it back, and a key that did not exist before is deleted. Volumes still follow the ZVX row, and a release that also carries the new-entry bit still removes the key.